Writing the triangle CSV is slow after the mesh is built. Each triangle block formats nine coordinate values from scratch, and a point shared by many triangles gets formatted again every time. The second core sits idle while the Delaunay mesh is computed. The wanted result is a faster write phase with byte-identical output. That includes the exact "%.2lf" text on every platform. It also includes keeping the program working when a thread cannot be started.

Right now runTsvmesh sorts the points, calls buildDelaunayMesh, opens the output, and then calls writeTriangleBlocks. That call formats each block's values while it writes. The point text depends only on the points, and the mesh builder only reads them. So I can start a std::thread right after sorting that formats every point's "x,y,z\r\n" line once into a MeshPointLines. I join it after the mesh is built, and the writer then copies three ready-made lines per block. I prefer this to caching inside writeTriangleBlocks because it gets the formatting off the write path and overlaps it with the mesh work. If constructing the thread throws std::system_error, I catch it and leave lines empty. The count is then 0, and writeTriangleBlocksFrom has to fall back to formatting as it writes. The same fallback covers points past the roughly 32-byte-per-point budget and a refused allocation.

One subtle thing: the formatting relies on long double keeping its 64-bit significand. Windows starts new threads with the x87 unit at 53 bits, so the thread runs fninit before it formats. That gives round-to-nearest at full precision, the same state the program itself starts in. A small guard struct calls releasePointLines on every exit path after the join. Tests should check that output is byte-identical with and without the thread, including when only some of the points were formatted. They should also compare output from the main thread and the worker thread for values near rounding boundaries.